The same strict whole-number reader is copied privately into both the input-recording parser and the replay command-line parser. Separately, the case-blind comparison of profile section and key names is copied into the profile reader, the profile text editor and the set-up assignment code. Each copy can drift, so a recording, a replay option or a profile name could one day be accepted in one place and rejected in another. I want one shared definition for each rule, used everywhere it applies. What every caller accepts and rejects today must not change.

Today the recording parser has its own anonymous-namespace helper, `Whole`. It rejects empty text and text longer than 19 characters. It refuses any character that is not a digit, builds the value, and refuses anything above the caller's limit. It writes `out` only on success. The replay options file has a byte-for-byte twin called `ParseWhole`. Nineteen digits top out below 2^64, so the accumulation cannot wrap. Each caller supplies its own ceiling: 0xFFFFFF for the seed, `UINT32_MAX` for clock reads, waits, milliseconds and the `--until` value, `UINT64_MAX / 10` for pump counts and `--seed`, and 255 for key codes.

The problem is not a bug in either copy. It is that two files carry the same grammar for "a whole number", and nothing keeps them together. The profile name comparison has the same shape, with three copies of `SameName` spread across the reader, the editor and the set-up code. I will move the number reader into a shared `platform/decimal.h` as `ParseWholeNumber`. I will move the name comparison into the profile header as `SameProfileName`, taking `std::string_view`. The editor and set-up copies already take views. The reader's copy took `const std::string&`, and its callers pass `std::string` from `Trim`, which converts cleanly.

One option is to make one file's private helper visible and have the other include that file. But the recording and replay parsers have no natural owner relationship, and a number reader belongs with the other decimal-handling code. Another option is to fold whole-number parsing into the existing leading-number reader described in the profile header. That reader skips blanks, accepts signs, fractions and exponents, and ignores trailing text. That is far too lenient for recordings and options, which must reject "12x" or "-3". So the strict reader stays separate.

The behaviour must stay identical. The shared function needs the same 19-character cap, digits only, no sign or blanks, an inclusive limit check, and `out` left untouched on failure. The parsers rely on that last point, because they initialise `a`, `b` and `c` to zero. The removed replay helper leaves an empty anonymous namespace behind, which is harmless. I still need to check whether `<cctype>` is still needed in the files that lose their helpers. At every call site I only swap the name; one key-code check and the profile reader's section-header check get rewrapped for line length. The profile reader's comparison moves out of its anonymous namespace, and the editor needs to include `app/profile.h`.

Tests should pin down the shared reader's edges. It should accept exactly the limit and reject one above it. It should reject empty text, a 20-digit string, a leading sign or space, and embedded letters. A failed parse should leave the output unchanged. At the caller level, a recording with key code 256 or a seed above 0xFFFFFF should still fail with the same messages, and `--until` above `UINT32_MAX` should still be refused. `SameProfileName` should treat "Video" and "VIDEO" as equal and reject names of different lengths.